Each keystroke in the books list filter recounts the totals (copies and cost) by testing every kept copy against the filters. When the user is typing a word onward, each new text can only match copies the previous text matched. Scanning the whole set on every key is wasted work, and on large collections it makes typing feel slow. Counting should get cheaper as the user types further, and the totals must stay exactly right. A "[" that later closes into a set can match copies the open text did not, and the totals must stay right in that case too.

Right now `BookTotalsCounter::count` sets up the tests for the two filters, then walks every row from zero up to `kept_->costs.size()`. It checks each test against the kept column bytes and adds up the count and cost of the rows that match. Nothing from one call carries into the next, so a text typed one character further costs a full scan again.

I want the counter to remember the two filters from the last count, as a column and text pair each, along with the row indices that count found. On the next call it can walk only those rows when the new filters narrow the old ones. For each of the two slots that holds only if the old text was empty, or if the column is the same, the new text starts with the old one, and the old text has no "[". The bracket check matters because "*h[" matches nothing while the set is still open, yet "*h[i]" matches three copies. I could try to parse pattern semantics to judge containment, but a plain prefix test with a bracket exclusion is simple and sound enough. Any other change, such as deleting characters, switching columns or clearing a box, falls back to the full scan. The result of every count, narrowed or full, replaces the remembered set.

One thing still needs a look: whether anything that rebuilds the kept values also resets `lastFound`. After a save the rows and their values may change, so the remembered indices would be stale. I use an optional so that the state before any count is clearly "no previous result". I'll also fold the per-row check into a lambda so both loops share it.

The tests should pin down the bracket case: "*h[" gives "0 0", and typing "i]" gives "3 132.5". They should also check that the totals are still counted in memory with no database read. A benchmark for the first key after a save would show the full-scan cost when nothing narrows.